In the sounds editor, the play button next to the wave-file field does not grey out like the "..." browse button beside it when the group is disabled, so it looks clickable when it is not. Also, filling the event combo box and pressing play both fetch a full entry from the model just to learn its event number, which probably loads that entry's settings for no reason. The button should look disabled consistently, and looking up an event should not touch the settings.

Today `Aufbauen` gives `abspielenButton_` an icon from `style()->standardIcon(QStyle::SP_MediaPlay)`. The browse button shows plain text ("..."), and that text greys out with the button. The style icon probably does not dim visibly in this setup, so the two buttons disagree. Separately, `Init` and `Abspielen` both call `modell_.Eintrag(index).event`. `Eintrag` is non-const, which suggests it reads or fills in the entry's settings. Populating the combo box therefore probably touches every entry's settings when only the event number is needed.

I could try to make the icon dim, for example with a disabled-mode pixmap, but that depends on the style. A text glyph, U+25B6 (▶), is drawn like the browse button's dots and follows the same disabled palette, so I use that. After that the `QStyle` include is no longer needed. For the lookup, I give the model a const `Ereignis(index)` that returns `eintraege_.at(index).event` directly. It is bounds-checked through `at`, and `Abspielen` already returns early when `aktuell_ < 0`. Both call sites switch to it, and other uses of `Eintrag(...).event` in the project still need a look. A test should check two things. First, the combo box items carry the same event values and names as before. Second, building the list does not trigger settings reads through `Eintrag`. The glyph change itself is best checked by eye with the group enabled and disabled.